The context search over classifier names and descriptions scans every row's text to match a word query, which is slow on tables with hundreds of thousands of rows. We want a word index built when the names are read, so the search can narrow down candidate rows. The index must match query words the same way the row scan does, including the stemmer's noun-read-as-verb quirk, so that results stay the same.

Right now WordQuery::take is the only place that decides whether a folded word is a form of one of the query's stems. It skips a stem that is already found or that the word doesn't start with. It stems the word once and reuses that stem for every remaining stem of the query. The word counts as a form of stem i if its stem equals m_stems[i], if its stem equals m_words[i], or if the word itself equals m_stems[i]. The last two cases cover the stemmer turning "лесоматериал" into "лесоматериа". The new word index walks its distinct words per stem, so it needs that same test for one word against one stem number, and copying the three-way condition would risk the two paths drifting apart.

So I'll move the condition into a const isForm that takes the word's stem as an argument. take keeps stemming once per word and calls isForm. A public wordHasStem does the starts_with precheck, stems the word and calls isForm. It also guards against i being past m_stems.size(), since callers index stems by number. One test should check that wordHasStem and matchesAll agree on the "лесоматериал"/"лесоматериалы" pair. Another should check that an out-of-range stem number returns false.